Drawing a long cutting path, with up to a million records, is slow. The conversion of each drawing coordinate to a whole pixel branches several times per point. That conversion should be fast enough for such paths while giving exactly the same pixels as today: the same rounding, the same clamping, and the same handling of NaN.

Today `to_pixel` rounds with `platform::round_half_up`, which returns a double. It then checks the result against `kFarPixel` (1e9) in both directions and casts it to int, or returns plus or minus `kFarPixel`. A NaN fails every comparison and so comes out as `-kFarPixel`. Over a million records, these data-dependent branches probably stall the pipeline. I want the same answers with no branch.

My plan is to clamp the input first, using `std::fmin` of `std::fmax(v, -kFarPixel)` and `kFarPixel`. `fmax` drops a NaN, so a NaN still ends up at `-kFarPixel`. Clamping before rounding gives the same result: a value that rounds to 1e9 or beyond came out as 1e9 before and still does, and the lower side is symmetric. Once the value is within plus or minus 1e9, it fits an int. That lets me use the branch-free `round_half_up_to_int`, which truncates through an int cast. I need `<cmath>` for this.

Tests should check that the int form matches the reference rounding, including halves, their neighbours and the ends of the int range. A long spiral path should also draw pixel-for-pixel the same as one reference polyline.